Opening a text file for reading ignores any byte order mark at its start and decodes the bytes in whatever encoding the caller passed. In Shift-JIS, a UTF-8 mark is only skipped and the UTF-8 text after it comes out garbled. A UTF-16 file read as UTF-8 gives replacement characters and stray NUL bytes. This bites in practice: reading the module's own UTF-8 list as Shift-JIS loses every name in it. A file that begins with a UTF-8 or UTF-16 mark (either byte order) should be read in the encoding the mark names, whatever the caller asked for. The requested encoding should still apply to files with no mark.

Today `CMvTextFile::OpenRead` sets `encoding_` straight from its argument, opens the stream, and picks the reader from that value: `CMvTextFileReaderW` for UTF-16, an 8-bit reader otherwise. Nothing looks at the first bytes. The 8-bit path does skip a UTF-8 mark, as the old "mark skipped in Shift-JIS too" test case shows, but the rest of the file is still decoded as Shift-JIS. The "UTF-16 read as UTF-8" case even pins down the garbled output. That is why a UTF-8 list the module writes itself loses its names when it is opened as Shift-JIS.

My plan is to peek at the first three bytes after `Open` succeeds, then seek back to 0 so the readers start where they always have and keep doing their own mark handling. EF BB BF forces UTF-8. FF FE or FE FF forces UTF-16. I overwrite the local `encoding` before assigning `encoding_`, so the reader choice and the stored value agree. I'm adding an `Encoding()` accessor so callers can learn what was actually used, and I'm updating the header comment for `OpenRead`. I'd rather do this in `OpenRead` than in each reader, because a reader is already committed to 8-bit or 16-bit decoding by the time it exists. If the seek fails, `OpenRead` returns false. The UTF-8 check needs all three bytes. The UTF-16 checks need only two.

Edge cases: the file "\xEF\xBB" is too short to be a mark, so it stays in the requested encoding, and the existing replacement-character test still covers it. For the empty file, fread gets 0 bytes and nothing changes. The UTF-16 reader presumably handles both byte orders once it sees the mark; the big-endian test will confirm this. Callers that relied on the forced encoding probably need a look, in case they write back in the encoding they passed.

The tests should cover four cases. A UTF-8 mark with Shift-JIS requested should decode to "道" and "A". A UTF-8 mark with UTF-16 requested should decode to "道". A little-endian UTF-16 mark with Shift-JIS requested, and a big-endian mark with UTF-8 requested, should both decode correctly. I'll replace the old mismatch case with a mark-free one: UTF-16 "A" read as UTF-8 yields "A\0". That keeps the rule that, without a mark, a file gives what its bytes make.